The store's fault injection can make store operations refuse, but it cannot make the store's own allocations fail. That leaves out-of-memory paths untested. Tests need a way to starve those allocations and show that a failed operation changes nothing and that name lookups stay exact.

Today ds_inject_fault covers three operation kinds, DS_FAULT_APPEND, DS_FAULT_MODIFY and DS_FAULT_DELETE. After `skip` successful calls, the next `count` calls fail. The store's internal allocations are a separate path: pool blocks, handle chunks, side tables for extras and key links, and index growth. Nothing can make those return null on demand. I want a fourth bit, DS_FAULT_MEMORY, that counts allocations instead of operations, so a test can fail the skip-th allocation inside one call. I'll put the check at each allocation point: pool_alloc, make_extra, chunk allocation in new_handle, and make_key_links. Those calls already fail cleanly there, so I don't need a separate failure path.

The hard case is a name index that cannot follow a change. I can't let it go stale, or a search would miss a child. build_index already clears every child's index state and frees the index when index_add fails. I'll move that code into drop_index and reuse it. After a drop the parent is scanned, which finds exactly what the index would, and the next append rebuilds the index. The header comment needs to state this contract. The test grows random trees with each change starved at a random allocation. An operation may be refused with DS_E_NO_MEMORY, but lookups must still match a child-order scan.